The test class for install attribution places the opening brace of each test function on the same line as the signature. The project's style puts a function body's opening brace on its own line. The test file should follow that convention so it reads like the rest of the code and passes style checks without spurious churn.

The private slots in TestInstallAttribution (start_data, start, secondStartIsIgnored and tokenStaysOutOfTheLog) each open their body on the signature line. That is the attached-brace style. The project's convention for function definitions is probably a brace on the next line, the way a clang-format setup with function braces wrapped would produce. The class declaration itself keeps its attached brace, which fits that kind of rule: only function bodies wrap. So the fix is purely formatting. I move each function's opening brace down to its own line and leave the bodies, the test data rows, the QFETCH calls and the expectations untouched.

I could instead loosen the formatter rule to accept this file as it is. But then one test file would be the odd one out, and the next automatic format run would probably rewrite it anyway. Other test files may need the same treatment, and that still needs a look. No behaviour changes, so there is nothing new to test. The existing cases just have to compile and pass exactly as before.